Every run mode (batch, plain display, the observer with the like-neighbour pairs graph, and the turmite observer) handles `--record` with its own hand-copied loop. The copies already differ: the turmite graph ignores the error result. A bad `--record` name should end every mode the same way, with the same message and status, and future changes should be made in one place.

In the turmite observer's `buildObjects`, `--record` names are checked early against a throwaway `Recorder`, because the graph's columns are made only after Start. Each failure ends the program with `CommandLineErrorStatus` and "--record NAME: why". Later, the same names go onto `graph->getSeries()` in a second loop that drops the returned reason. That is harmless only because the earlier check passed. The same loop is copied in `BatchRun::configure` (with a literal 2), in `runModelWithDisplay`, and in the pairs observer. The probe-to-text loop for parameters is likewise copied between `printHelp` and run.json.

I'll add `addRecordedVariables(options, recorder, targets)` next to `applySettings`, which reports failures itself, and call it from all four sites. In the turmite observer both calls go through it. The early call still does the checking, so the later one cannot fail there. I'll also pull out `parameterValues`, after which the `Probe.h` includes can go. Tests should pin down that an unknown or non-numeric `--record` name exits with status 2 and the "--record NAME:" prefix in batch and display modes alike, and that a valid name still becomes a column.